Two problems with `mod apply`.

First, the room check is wrong. Each replacement is tested for room on its own, in order. So a mod that shrinks one resource and grows another can be refused even though the saved file would fit. Second, applying a mod a second time, or to the modded file itself, still writes a file and exits 0, though nothing changed.

Wanted:
- Test the room once, for the whole mod.
- Report entries that are already applied.
- Fail with "Nothing to apply" when no entry changes anything.
- Refuse an output path that would overwrite an input, in both create and apply.

Today RunApply builds its result from ApplyModPackage, which feeds every replacement through a TReplaceBatch. The batch checks FitsWith for each file against the room left after the ones before it. An early entry that grows the ANIM chunk is refused with NoFreeSpace even when a later entry shrinks a resource by more. The save, though, only cares about the chunk's final length.

I want the batch to take a room mode: the existing per-file test, plus a whole-mod one that ApplyModPackage uses. Then result.Growth is what the whole mod adds to the chunk, and a new result.Fits says whether the room holds it. That replaces summing each entry's D into Growth, including the D of entries refused for space. The other way to fix this, reordering entries so shrinks come first, still tests intermediate states the save never produces. Testing the end state is the honest check.

Growth can be negative, so the summary line changes. It currently prints "grows by" followed by a negative number, and it prints Room raw, which can be below zero. I'll put that wording in one small helper that says grows, shrinks or keeps its length, and clamp free bytes at zero. The JSON output gains fits and already_applied, and the --json help describes room and growth as they now mean.

For repeat applies, ApplyModPackage should check whether the row already holds the entry's change before comparing against the base CRC. For a flag, that means the data flag equals the entry's flag. For a replacement, it means the stored bytes equal the file padded with zeros to a multiple of 4. Those entries get a new Present status, "already applied", and are passed over. RunApply then treats a result where nothing is applied or differs as NothingToApply: no save, exit 1, and a message naming the firmware with the not-found and already-applied counts.

The order of the failure checks matters: refused entries first, then a mod that does not fit, then nothing to apply. Dry runs follow the same rules. I need to confirm that Refused() also covers the no-fit case, so the save guarded by the applies flag never runs for a mod that does not fit. The footer's exit-status text gets rewritten to list all of this.

Output paths come next. RunCreate checks Output against Base and Modded before opening anything. RunApply checks SavePath(Output) against the package, but not in a dry run, since nothing is written then. Writing over the firmware itself stays allowed, as Save does. The check should also catch links, which is what the help text promises; RequireNotAnInput has to resolve paths for that. The GUI's create-mod job needs the same check. RunShow should print the base name and region with PanelText rather than BytesToUtf8, so they read the way the panel shows them.

Tests should pin down these cases:
- A two-entry mod where one shrink pays for one grow that alone exceeds the room applies, and JSON shows fits true with the net growth.
- A mod whose net growth exceeds the room exits 1 with fits false and writes nothing.
- Applying a mod to its own output reports every entry as already applied and fails with "Nothing to apply".
- A replacement whose length is not a multiple of 4 is still recognised as present.
- create with OUT equal to BASE, and apply with OUT equal to MOD, are refused, while apply with OUT equal to MOD under --dry-run is not.